In the exercise's score window ("Итоги учения"), the board picture shown once the truth is open cannot be read properly. Its legend, which explains the green true target tracks, the dashed submarine track and the time, is drawn into the picture. The picture is then shrunk to a small thumbnail, so the legend's letters become unreadable. The score table also wraps poorly in a narrow window and can break words such as "Вероятность" in the middle. The legend should be readable in the window's own font, the table should keep whole words, and the window should be a bit wider.

Right now showScore takes m_shownPicture and scales it to 300 by 300, keeping the aspect ratio, into m_scorePicture. When the truth is open, that picture is the board with the truth, and BoardWithTruth paints its legend sentence along the bottom edge. The picture is much larger than 300 pixels, so scaling it down shrinks the painted text along with it until it can't be read. The window needs to show the legend as normal text instead.

BoardWithTruth gets a withLegend flag, and the legend sentence moves into TruthLegend(seconds) so the painter and the window both use the same wording. For the window I build the picture separately, calling BoardWithTruth(board, definition, OwnTrack, score.Time, false). Before the truth is open, m_shownPicture is shown as it is now. Under the picture goes a new QLabel, ScorePictureLegend, centred and hidden until the truth is open. Its text is TruthLegend(score.Time) when the truth is open and empty otherwise. A larger font on the drawn legend would not work, because any font size is shrunk by some unknown factor. A separate label also keeps the wording identical to the report's. The pass picture and the report still get the drawn legend wherever they use the default path, and that needs a look at those callers.

For the table, the QTextBrowser gets QTextOption::WordWrap. That wraps only at word boundaries, so a narrow window scrolls instead of breaking a word inside a cell. The report writer has the same problem on the PDF page. I'm moving its layout setup into LayOutReport so it can use the same wrap mode and a test can lay out a document exactly as the report does. I'm also widening the window from 900 to 1000, which gives the wider whole-word columns more room.

While I'm in the constructor I'm also removing the copied menu-insertion code. TForm1 gets addRoomMenu(title, name), which puts the menu before "Справка" (N3) if it exists and at the end otherwise. ExerciseDesk, ClassDesk and TimeControl all call it, and they no longer include QMenuBar. The object names stay the same: MExercise, MClass and MTime.

The score test should find ScorePictureLegend, check that it is hidden before "menu MExerciseStop", then check that it is visible and its text starts with "Зелёным — истинные пути целей". The existing checks on the pass picture's colours stay. A second helper should lay out a document and list any lines that break inside a word or number. No-break spaces count as part of a word, and a break after a slash such as "П/п" is allowed. That helper would cover the report page, and likely the window as well.